WriteFileStart overwrites the start of a file and should keep whatever follows those bytes. Today, if the first look at the file fails for any reason, such as a disk error, the write treats the file as missing and writes it whole. A file that is really there is then replaced by its start alone, and the rest is lost. Only a truly missing entry should be written whole. For any other failed look, the write should fail with the system's reason and leave the file untouched.

Right now WriteFileStart runs stat on the path and lumps every non-zero return together with "not a regular file" and "not longer than the new bytes", sending all of them to WriteWholeFile. If stat fails with EIO, the whole-file path may look again, find the file, and replace it with just the new bytes. The fix keys on errno. A missing entry, meaning ENOENT or ENOTDIR, still goes to WriteWholeFile. Any other errno fills rError with Reason(rPath) and returns false. The checks on type and size stay as they are, but they move to a separate condition, so they only run once stat has succeeded. I could have let CheckReplaceable catch the error later, but that runs only on the keep-the-rest path, and by then the wrong branch has already been taken.

To test this, the look has to go through the disk-call hook. So WriteFileStart checks disk::Allow(DiskCall::kLook, ...) before stat, and CheckReplaceable does the same on its own look through Allowed(DiskCall::kLook, ...). The test makes the first look fail, then the second, and so on, until a run goes by without the failure being hit. Each run must do one of two things. It either fails with "path: Input/output error" and leaves 9,9,9,9 as it was, or it succeeds and produces 5,6,9,9. The folder must never hold a stray temp file. The test also asserts that at least one look actually went through the hook.